The catalogue tests build their temporary folders with a helper of their own that lives under catalogue/, while other test suites already rely on a shared temporary-folder helper in the test support code. Two helpers now do the same job, and the catalogue tests drift from the rest. The catalogue tests, including the Windows UTF-8 one, should use the shared helper so there is one way to make scratch folders in tests.

At the moment the Windows test that checks definition paths reach 7z in UTF-8 creates a `Sandbox`, writes two ini files into `remove\` with `write`, and passes `sandbox.path() + "remove\\"` to `loadDefinitions`. The shared `TempFolder` from support/temp_folder.h offers the same `write` call, but its base folder comes from `root()`, not `path()`. So the test needs the include swapped from catalogue/sandbox.h to support/temp_folder.h, the type changed, and the one `path()` call changed to `root()`. I can keep the local variable name `sandbox`, since the test body is otherwise untouched. I assume `root()` ends in a separator the way `path()` did, because the test appends "remove\\" straight onto it. I will check that before relying on it.

The non-Windows catalogue test file gets the same treatment, including its symlink and fifo setup. Once nothing includes catalogue/sandbox.h any more, it can probably be deleted, though I still need to look for other users first. Nothing new needs testing here. The existing assertions on the UTF-8 and Latin-1 names have to pass unchanged on the new helper.